When the program is started a second time with files, it passes them to the instance that is already running. Today that hand-over is careless. Relative paths are sent as typed, so the running instance resolves them against its own folder. A path too long to send is dropped without a word. Files the running instance refuses are never reported. The user should be told about each of these cases, and the files should reach the running instance as the user meant them.

Right now SendFilesToRunningInstance returns only a bool. It sends the activation record, then one record per file name exactly as given. A name that HandOver::OpenFileRecord cannot fit is logged and skipped. Each answer is read into `answer`, but the value is never looked at. The running instance has its own current folder, so I make each name absolute with QFileInfo::absoluteFilePath before building its record. I also skip empty names. The function will return a small outcome instead of a bool. It records whether every record sent got an answer, which paths were too long, and which paths were answered with 0. A bool can't carry the per-file detail, and popping up boxes from inside the send loop would mix transport with UI. A bare `answered` flag keeps the "could not reach it" case apart from the per-file failures.

A new private HandOverToRunningInstance in the app class does the reporting. It shows message 27 if the instance can't be found or stops answering partway. It shows message 18 once if any path was too long. It shows a warning box per refused file and returns false. The startup code that currently calls these two functions probably needs to move over to it. Separately, the interface is gaining IsUpdateRun, which I answer from m_UpdateDecision.updateMode. A test should pin down three things: that relative names arrive absolute, that an answer of 0 lands in the refused list, and that an over-long path is never sent truncated.